The shared UI helpers sit under an "app" directory and carry unclear or misspelled names: MYExtionButton for the outlined button, and in the same file a slot named fileAaction. Related names elsewhere have similar typos. This makes the code hard to read and search. The helpers should live under a clearer shared location with descriptive names. The misspellings should be fixed, and nothing should change for users.

Today FileViewController pulls AppEvents, AppImages, EventCenter, Identification, Localisation, MYExtionButton and SharedValues from the "app" directory. It builds its import button as a MYExtionButton and wires the button's clicked signal to a slot spelled fileAaction. The helpers are moving to "core", and MYExtionButton becomes OutlineButton, so this file has to follow. I'll update every include path and the button's type. The button is still connected through &QPushButton::clicked, which should keep working on the assumption that OutlineButton remains a QPushButton subclass, as MYExtionButton probably was. I'm renaming the slot to fileAction at the same time. Its body stays the same: it posts homeFileImport or fileimport depending on SharedValues::importTargetIsAnalysis.

The header for this class must change as well, since it declares fileButton's type and the slot. Any caller or test that refers to fileAaction needs a look. The sibling views are being renamed in the same pass: TextView_KeyWord becomes ShortcutTextEdit, oterTextView becomes otherTextView, and loadInicator becomes loadIndicator. So the build has to compile cleanly as a whole. Object names passed to identify, such as "fileButton", stay as they are, so any lookups by name keep working. For tests, the existing checks should still pass after the renames. A test that clicks fileButton should confirm that the correct event is posted for both values of importTargetIsAnalysis.